The runtime's end-to-end tests leave several behaviours unchecked. An app whose settings entry or loader is damaged inside its archive should stop with the "not a valid app" dialog and exit code 0. The bundled HelloLumetra sample, compiled by the staged command-line compiler, should reach its ready state and close itself from its own page. Only the app's own page should reach the bridge, local files, new windows or downloads. The engine's web-security switch should have no effect. Each of these should be pinned by an end-to-end test so that a regression fails loudly.

Today these tests build an app with `TestHostApp`, which wraps an archive of the test app around the runtime test host. They then read the host's log lines ("window …", "title …", "dialog …", "exit 0"). The start-up table covers a missing archive, an empty ID and an unsafe ID. Nothing covers an archive that is present but holds a bad entry. Nothing starts from the real sample through the real compiler. Nothing puts a page of another origin in front of the runtime.

For the damaged entries I want the archive to stay structurally whole, so that the entry's own check is what fails and not the search for an archive. A small helper, `WithDamagedEntry`, walks the local headers by their "PK\x03\x04" signature. It reads the name length at offset 26 and the extra-field length at offset 28, compares the name, and flips one bit a few bytes past the 12-byte encryption header. If no entry matches, it calls `ADD_FAILURE` rather than quietly returning an intact archive, because a silent no-op would let the case pass for the wrong reason. `DamagedApp` wraps that around `TestApp()`. I then add two rows to the existing table, one for kvo.ini and one for `LoaderEntry64`. Both expect the notValid dialog, "exit 0", and no "window Test App".

For the sample I copy Samples/HelloLumetra from the install tree into a temp folder with `TSysUtils::CopyDirectory`. I edit its project through `TProjectFile`: `DynamicAppTitle` on, `OutputWin32` off, and a `WebviewJavascript` probe. The probe waits for `document.body.dataset.state` and writes it into the title. Once the state is ready, it clicks `close-button`. I compile with LumetraCLI.exe and require exit code 0. Other work makes a missing project exit with 1, so a wrong path here fails at the compile step instead of later. I take the archive back out of the Win64 output with `TExeUtils::GetZipFromExe` and put it in front of the test host. Running the compiled exe itself is probably not an option under this X server. I expect exit 0, "window Hello Lumetra" and "title sample ready". I also expect no "close attempt", since the page must close the app itself.

For the origin rule I use the new `TSiteServer` and `HostilePage`. The app page embeds a frame from the site. It answers its own `kvo.hello()` into the title. When the frame posts its done message, the page navigates to the site's top page. A second process is opened with the app ID and a file:// address from outside the app's files. For each tag (frame, top, outside), `ExpectHostileReachedNothing` checks the reports. I also require that "top" and "outside" actually reached the point of asking, so that an early crash does not count as a pass. Both processes must still be running, and no "start " event may appear. "title hello" must occur exactly once. The Downloads folder under the home path must stay empty, which only holds if the test's HOME is private. That still needs a look.

For the web-security switch I pass `--webEngineArgs --disable-web-security` on the program's command line. I leave `WebviewArguments` empty, so the defaults, which are said to hold the switch, apply as well. I then make a cross-origin XHR to a server that sends no CORS header. Waiting for either "title refused" or any "title read" avoids hanging if the request succeeds. I assert refusal. I also assert that the server saw "/data.txt", so the refusal comes from the browser rather than from an unreachable server.

The file needs includes for QBuffer, QDir, the two browser helpers, ExeUtils, ProjectFile and SysUtils.